The sweeps write their own progress text to a stream, so callers cannot choose how progress is shown. They also cannot stop a long sweep early. The fast sweeps pick their lane-test instruction set by one processor-wide choice, so the tests cover only the widest path and miss the narrower ones. Progress should come as structured pass reports that the caller formats, still giving the seven programs' lines. Those reports should arrive on the calling thread, never inside a parallel loop. A report that throws should end the sweep cleanly. The sweeps should be checkable bit for bit under every instruction set the processor has.

Today the sweeps write their progress lines themselves. Progress holds an `out` stream plus some cached time text. `progressLine1` and `appendProgressLines` build lines like "Controlled for gene N at time = …" inside the sweep code, and `reportDone` sends a fraction. The first-order literal sweep already moves to `reportPasses(p, 1, V, {c}, {c})`, so formatting leaves the sweep. This test file has to follow. `runSweep` now builds a `ProgressLines` over the string stream, gives it each `Passes` through `p.passes`, and calls `finish()` afterwards. That way the captured text stays the seven programs' lines, and the existing comparisons against expected text keep working.

The other thread is instruction sets. The old test asked `widestBlockTest()` and called `offerRunWith(width, …)` with one-element rows. The run kernels are now panel kernels taking an `Isa{width, fixedPoint}` and a `FixedRows` argument, and `widestIsa()` reports what the processor has. In the pruning-strictness case I call `offerPanel(Isa{width, false}, …)` with empty `FixedRows`. I grow A and B to eight elements. My guess is that a vector-wide kernel may read a whole vector even when n is 1, and a one-element row would then be read past its end. I skip widths above `widestIsa().width`, as before.

For the large-sweep case I wrap the one-thread/two-thread comparison in `forEachIsa`. I could have just looped over widths locally, as the kernel test does. But the whole sweep picks its instruction set somewhere, and `forEachIsa` is the shared way to force each one and label it. Each set must agree with itself across thread counts, and with the first set's one-thread result. Only that first result is then compared with the literal loop, since all the others already equal it bit for bit.

Moving output out of the sweeps raises the question of where callbacks run. A user's `passes` or `done` callback should never run inside an OpenMP region. Writing to a stream from worker threads would interleave, and an exception thrown out of a parallel region is not allowed to escape it. So reports must come on the caller's thread between parallel loops. Then a throwing report can simply unwind the sweep, and that becomes the way to stop it.

The new test pins this down. For each order it picks a V at which the fast loops go parallel: 1100, 200 and 70 for orders one to three. It records `omp_in_parallel()` and the thread id at every report and requires more than two calls. Then it makes the fast sweep throw halfway through its reports, and the literal sweep throw at the first. It expects the exception to propagate and the call count to equal the stopping point exactly, so nothing reports after the throw. Whether anything leaks or is left locked after the unwind is best left to the sanitizer build rather than asserted here.

The companion property test changes the same way: `run` uses `ProgressLines`, the thread loop goes inside `forEachIsa`, and the checked count scales with the number of instruction sets. The kernel test builds its own `everyIsa` list, which includes the fixed-point variant only when the widest set has it.